In the date-time formatting test, the two fixed timestamps take two separate declarations with separate comments. That is more space than such a small fixture needs. They should be declared together on one line, with one comment giving both dates. The test should check exactly what it checks now.

The DateTime FormatsTheSystemPatterns test sets up two constexpr std::time_t values, kSunday and kWednesday. Each has its own declaration and its own trailing comment giving its UTC date and time. Both are then used in the initializer_list of (time, pattern, expected) tuples. The values are right. The only issue is the layout: two lines for what is really one small fixture.

I'll put both into a single constexpr declaration of std::time_t and keep the numbers exactly as they are: 1'796'540'302 and 1'782'864'309. One trailing comment will cover both, and the second date drops the repeated year ("07-01 00:05:09") so the line stays short. The meaning does not change. The names and values stay the same, and so do the loop and the expected strings, so the test keeps pinning down the same formatted output. The one thing to check is that the combined line still fits the project's line-length limit.